Every history append currently forces an fdatasync, so each change to the card register pays for two disk flushes: one for the journal and one for the history. The history should be written without its own flush per append and flushed later, before the journal that also holds those records is renewed. Durability must not be lost.

Right now CAppendFile::Append seeks to m_nSize, writes the bytes, and calls Io().fdatasync whenever the seek and write succeed. If that call fails, the file is cut back and an error is set. CFileCardStore::AppendHistory goes through this path, so every history write is flushed on the spot, even though the journal already holds the same records durably. I want to add a `flush` parameter that defaults to true, so every other caller behaves as it does today. I also want a separate Flush(error) that runs fdatasync on the open descriptor and reports failure with the same "无法写入" message. If no file is open, Flush just returns true. CHistoryFile gets to pass `flush` through and exposes Flush as well.

Skipping the flush opens a risk. After a crash, the history file may hold records that were cut short, zeroed, or lost past the last fdatasync. OpenHistory then has to keep the history only through a verified record, using keepThrough and CanKeepThrough, and rewrite the rest from the journal. The store also still needs to call Flush before it renews the journal. I should check that ordering. Tests should pin down three things. First, an append with `flush` false does not call fdatasync. Second, Flush does call it and surfaces errno. Third, a failed write with `flush` false still truncates the file back to where it was.